Soak-run problem messages stamp their time with naive minute arithmetic: the start's time of day plus minutes elapsed, wrapped at 24 hours. On a night when the clocks change, the day and clock time printed are wrong. Problems should show the real local day and wall-clock time.

Today soakProblem takes the scenario start's hour and minute, adds m_minute, and derives the day as minute / 1440 + 1 and the clock as hours modulo 24 and minutes. That assumes every day has 1440 minutes. Scenarios now run in a configured time zone, and minuteOf converts local times to real elapsed minutes, so a 23- or 25-hour night shifts every later stamp by an hour. The action-failure messages and the limit list in the report have the same flaw. I plan to route all of them through Scenario::clockText, which formats start.addSecs(minute * 60) as hh:mm.

For the day number I take the calendar-day difference between the start date and the date of start plus the elapsed seconds, then add one, rather than dividing by 1440. I pass the clock text and the problem text in a single multi-arg call, so a literal %-sequence inside a problem message is not re-expanded. A test should run a soak across a DST change and check that a problem after the switch shows local wall time and the right day, including a start late in the evening that crosses midnight.